PDFs exported from the program carry no document title, so viewers show only the file name or nothing. The export should record the report's title, including Cyrillic text such as "Отчет", so that readers and tools like pdfinfo show it.

Today PdfWriter::finish writes an Info dictionary that holds only /Creator and /Producer, both made from the program name through pdfString. That helper suits plain bytes but not a title in Cyrillic. I will give PdfWriter an optional title and encode it as a PDF text string: UTF-16 with a byte order mark, written in hex. That keeps any script intact and avoids escaping rules. An empty title leaves the entry out. I will also split writePreparedPdf out of savePreparedPdf, so export code can pass a page selection and a title straight to a device, and route the save through writeOutputFile, as the JSON path already does. OutputFile::failure can then become private.

The export test should pin this down. Where pdfInfo is available, it already checks the page count; alongside that it should check that pdfinfo prints "Title:" followed by "Отчет". That proves the UTF-16 encoding reads back correctly. The export dialog still needs a look to make sure it actually passes the report's title.